Depth values arrive as float arrays, but the depth test works on 16-bit values, and there is no public, vectorised way to turn a whole float row into those 16-bit values. Each caller has to quantise by hand, and it can easily round differently from the SIMD depth path. I want a bulk conversion that follows one exact rule on every CPU target: floor(clamp(z, 0, 1) * 65535 + 1/2), with NaN mapped to 0. Results must agree bit for bit across targets, including values right at rounding boundaries.

Right now the file exports dynamically dispatched kernels such as DepthLessEqual16, which takes depth values that are already 16-bit. I rely on a per-vector helper, QuantizeDepth16(df, v), for the float-to-depth conversion. It is probably defined earlier in this per-target section. There is no array-level entry point that runs it over a buffer, so callers can't use it. The fix follows the pattern of the other kernels: a per-target Impl, an HWY_EXPORT line, a thin wrapper using HWY_DYNAMIC_DISPATCH, and a declaration in the header with a comment stating the rule.

For the main loop I load N floats with a ScalableTag<float>, quantise them with the helper, and narrow to uint16 with DemoteTo into a Rebind<uint16_t> tag. Then I store unaligned. For the tail I could write the formula in plain scalar C++, but the float arithmetic might then round differently from the vector path near a boundary. Instead I run the same helper on a CappedTag<float, 1> vector for each leftover element, so every output goes through identical code. The helper probably already clamps into [0, 65535], so the demote should not lose anything, but I still need to check that.

The test has to pin the rule down exactly. I compare against a double-precision reference: clamp first, then multiply by 65535, add 0.5, and truncate. The inputs include 0, -0, 1, values beyond the range, ±1e-30, ±infinity, 1e30 and NaN. They also include a few floats on either side of every (k + 1/2) / 65535 boundary. I run this under ForEachTarget so each compiled target has to match. The array length is arbitrary, which also exercises the tail loop.